On a first start the eight grids of the main window show their columns in whatever order the table fields happen to be, so the ticket list opens with no useful leading columns and people have to drag the ticket id, subject, status and the like into view. I want the layout files shipped beside the program to put the columns a user reads first at the front of each grid, with every other field still present after them. The files also have to match what the program writes back on shut-down, so a first start followed by closing leaves them unchanged.

Right now a first start with no layout files falls back to each grid's default columns, which come from the field order of the underlying table. The existing startup test checks only that an unreadable layout file is skipped and that shut-down writes one comparing equal to the grid's SaveToText. Nothing controls which columns come first, and nothing ships files chosen with a reader in mind. The main grid is where this hurts most: the flag and state icon, ticket id, subject, status, priority, severity, version, reported-on date and assignee should lead.

Hand-editing eight .dat files would drift from the column format the program itself writes. So I am giving Tmainfrm a method, ArrangeDefaultColumns, that moves the chosen fields to the front of the default columns and keeps the rest after them. The build then writes the result as the shipped files, so their format always matches SaveToText. For the test and the writer to walk the grids in file order, I am exposing Grids() and moving the declaration of kGridLayoutFiles into the header, documented as following Grids() order (productgrid, projectgrid, maingrid, subgrid, listgrid, contactgrid, workgrid, codegrid).

Some edge cases need care. Every field must appear exactly once, so the column count has to equal the table's FieldCount. A leading name missing from a table would otherwise be dropped silently. The project grid is an exception: its expected count is fixed at 2, NAME then VERSION, so its dataset is probably not a plain table view and this needs checking. The state icon column should be narrow with a blank title, and the subject column gets a fixed generous width (260). The font should be DejaVu Sans so the files do not depend on a platform default.

The test copies each staged file from ZV_STAGE_DIR into the data folder and asserts it exists first, so a build that forgets to stage it fails clearly. It writes the OpenSite setting and checks that no message boxes appeared. Then, per grid under SCOPED_TRACE, it checks the column count equals the field count, the leading field names are in order, and the first column's font name is DejaVu Sans. It also checks that every grid's SaveToText equals the file it read, and that the main grid's first column is at most 24 wide and its fourth is exactly 260.

Elsewhere, the definition of kGridLayoutFiles loses its local extern line now that the header declares it. The build step that calls ArrangeDefaultColumns and stages the files into ZV_STAGE_DIR still needs wiring, and the new platform/gui/DBGrids.h include brings in TDBGrid for the test's case table.